The entries of the control panel's window menu (Minimize, Close, Export SysEx..., Import SysEx... and About) can only be found by their visible, translatable text. The tests look them up by that text, so they break when a label is retranslated or an accelerator moves. Each entry should have a stable object name that tests and tools can find it by, the way the dialog's other widgets already have.

ControlPanelDialog builds windowMenu_ in two steps. The constructor adds Minimize and Close. initialise() then adds a separator, Export SysEx, Import SysEx, and the About entry that appendAboutEntry may return. None of these actions gets an object name. The tests' entry() helper walks menu.actions() and compares text() against strings such as "Mi&nimize", so the tests depend on the tr() text and its ampersands. The other widgets are found through constants in the names namespace, so I'll add kMinimizeAction, kCloseAction, kExportSysExAction, kImportSysExAction and kAboutAction there. Each constant is set on the QAction that addAction returns. The dialog is the parent of windowMenu_, and the menu owns the actions, so findChild on the menu reaches them.

About is a special case: appendAboutEntry returns nullptr when there is no text, so I name it only inside the existing null check. The test helper becomes a findChild lookup by name. The window-menu test should pin down three things. The last action is the one named kAboutAction. Export and Import are found by name and still work. Minimize and Close, found by name, still minimize and hide the window without opening a modal. The visible texts stay the same, so the check that About reads "&About ZR70..." still holds.